When `fit` receives a `y` of the wrong shape or element type, such as a 2-D array or an array of strings or datetimes, the error does not say that `y` is the problem or what was expected. Users should get a TypeError naming argument 'y' that states the accepted forms: one-dimensional integers or booleans for classification, or floats for regression.

Right now `fit_learner_cat` calls `is_integer(y)` to pick classification or regression. It then converts `y` with `extract_class_labels` or `to_f64_list`. A bad `y` either fails deep inside that conversion, with a TypeError whose text says nothing about `y` or the expected form, or gets through in a shape that makes no sense. I want two pieces. The first is an up-front check on ndarrays that rejects ndim != 1 and kinds other than b/i/u/f/O, and reports the shape or the dtype. Object arrays and non-arrays (lists) pass on to conversion. The second is a small `target_arg` wrapper, declared in this header as a template so any binding can reuse it around a conversion lambda. It catches `error_already_set`, and only a TypeError is re-raised with the same "argument 'y': expected ..." frame, chained to the original with `raise_from`. Any other exception propagates unchanged.

Tests should cover these cases:
- a 2-D array, with the shape in the message
- a 1-D array of the shape suffix style `(n,)` case, checking the text of a non-1-D report separately
- a string dtype
- a list of strings, which should give the framed message with the original text in parentheses and `__cause__` set
- a non-TypeError conversion error, which must pass through unchanged